A C program that links this package's static library fails at link time because the library pulls in pieces of the C++ runtime. The EASEL_LOG=stderr behaviour must stay exactly as it is, including the single warning about an unknown value. The library should need nothing from the C++ runtime, so C users can link it alone.

Right now `log_to_stderr` keeps its answer in a function-local `static const bool`, which is set by an immediately invoked lambda. A function-local static with a runtime initializer makes the compiler emit guarded initialization. That guard probably calls into the C++ runtime's `__cxa_guard` helpers, so a plain C link of the static library ends up with undefined symbols. The lambda itself costs nothing at link time. The guard is the real dependency. I'll replace it with a file-scope `int` in the anonymous namespace that starts at -1, is set to 0 or 1 on first use, and is read after that. Its constant initializer needs no guard.

The rule has to stay the same. Only "stderr" turns logging on. An unset or empty value is silently off. Any other value is off and prints the warning once, because the flag is written before the warning is printed. The thread-safety that the static provided is lost. That is probably harmless, since two racing threads would both compute the same value, though the warning could print twice. A test should check the three cases: unset or empty, "stderr", and an unknown value warning exactly once. A build check that a C program links the library without the C++ runtime is also needed, and other files still need a look for statics, exceptions or `new`.